Reading a value from an INI-style profile file does more string allocation than it needs to. Each lookup builds several throwaway strings just to form its search key, and indexing a file does the same for every entry line. At the same time, memory files are about to hold their bytes through a shared, never-null pointer instead of an owned string, and the profile reader must keep working with that. Lookups should return exactly what they return today, with the same name matching and byte limits, while allocating less per call and per indexed line.

Today NameKey copies a name into a fresh string and lower-cases its single-byte letters, stepping over the second byte of each lead byte. The value index is keyed on NameKey(section), a newline, and NameKey(key). IndexLines builds that with `sectionKey + '\n' + NameKey(k)`, and GetPrivateProfileString does the same with NameKey(section) + '\n' + NameKey(key). Each of these makes two or three temporary strings, on every lookup and on every entry line of a file being indexed.

I want the lowering to work in place on a buffer that the caller already owns. So I'll add a helper that appends a name to an output string and lower-cases only the part it just appended. It loops over name.size(), not over the buffer's size, so earlier content is left alone. NameKey becomes a reserve followed by one append. A ValueKey helper reserves section, one, and key bytes, then appends the section, a newline and the key. That gives one allocation per key.

One edge case is a lead byte as the final byte of a name. There `i += 2` overshoots and the loop simply stops, just as it did before, and it never reads past the appended part. I considered computing the section's key once per header and concatenating it, as the code does now. But that still builds temporaries for every entry. Keeping a string_view of the header name and calling ValueKey per entry costs a second lowering of a short name and saves the allocations. The view points into lines[i].raw, and the lines vector outlives the loop, so it stays valid. Before the first header the view is empty, but firstOfName is false then, so it is never used. The headers map still gets NameKey(name), and "first of name" is judged the same way.

Because MemoryFile::bytes becomes a shared_ptr to a const string, ReadFile has to assign from *memory->bytes and compare memory->bytes->size() against kMaxProfileBytes. Stamp likewise takes its size from memory->bytes->size(). The header says the pointer is never null, so I won't guard it here, but SetMemoryFile probably needs a look to confirm it always stores one. While I'm here, SplitLines can reserve its vector up front. The count of newline bytes plus one is the most lines the loop can produce. This needs std::count, so I have to check that the algorithm header is already included.

Nothing about the results should change. The cached state, the NUL cut on returned values, the default for unreadable files, and the kept-value shortcut in FindKept all stay as they are. The other callers of NameKey keep their signature.

Tests should pin down a few behaviours. Section and key lookups must stay case-insensitive for ASCII. A double-byte name whose trailing byte looks like an uppercase ASCII letter must not be folded, and that includes a name ending in a bare lead byte. Only the first section of a repeated name supplies values. A value that contains a NUL is cut there. A memory file must be read through the shared pointer, be truncated at kMaxProfileBytes with the whole flag cleared when it is larger, and be stamped with its byte size and generation so that a fresh SetMemoryFile invalidates cached lines.